Tearing down the window settings can crash or misbehave. The preset combo box outlives the settings controls. When it empties during teardown it still reports an index change to the controls, which are already gone. Destroying the controls should stop those reports reliably.

The constructor connects the presets combo box's currentIndexChanged to a lambda that captures this and calls presetShown. The context object is m_widgets.presets itself, so Qt keeps the connection alive as long as the combo box exists, not as long as WindowSettingsControls does. The combo box outlives the tables behind it. When those tables go away, it empties itself, and its current index changes, probably to -1. That emission then runs presetShown on a controls object that has already been destroyed.

The usual fix would be to pass this as the context object, but WindowSettingsControls does not appear to be a QObject, so that route is closed. Instead, I keep the QMetaObject::Connection returned by connect and disconnect it in a new destructor. The header needs a QMetaObject include, a destructor declaration and the connection member. Marking the destructor override relies on SettingsControls already having a virtual destructor, which still needs a look. A test should destroy the controls while the combo box lives, then clear or reset its model, and check that presetShown is never reached and nothing crashes.